The read-only views of the records that outputs use do not include the simulation identification. Because of that, the diagram, chart and report pages read the mutable SimulationId global directly. The outputs should read the identification through the same read-only path as the other records, so that no output can write to it by accident. Only the print dialog, which edits the identification, should write it.

ResultRecords holds const references to ProgramSetup, ChemParams, EnvParams, EmisParams and the other records. It has none for SimulationId. So the printed diagram page, the chart page and report page 1 reach for the global SimulationId, and often for ChemParams, EnvParams and ProgramSetup as well. That defeats the point of the read-only view. I am adding a const SimulationIdRec& sim bound to SimulationId. I am also widening the comment to cover the diagram, charts and parameter windows. The comment also needs to say that anything an output does write, such as the help topic or the print dialog's identification, is written to the record itself, in plain sight. Just declaring the globals const is not an option, because the print dialog has to edit txtSimID and txtComments and store them back.

Every caller then has to change. The diagram print page's Identification should take the record as a parameter. The chart page's MakeChart should pass ResultRecords through to FillChart. The report page should read records.sim. The print dialog should read the names from the view but keep the identification fields on SimulationId, since that is what it writes. Several files define their own local Q helper; those copies can go in favour of a shared one. A test should check that text printed after editing in the dialog shows the same SimName and SimComments, including the case where the comments are empty.